The native print binding reads a checked label's fields (device, instruction, withCutter, width, height, compress) only inside the submit-request reader. Another caller needs the same label fields read from an object lib/api.js already checked. That reading should be shared, not copied, so the two cannot drift apart.

Today ReadCheckedRequest in SubmitJob's file reads device, instruction, withCutter, width and height one after another, and compress after title, with GetStringProperty, GetBoolProperty and GetInt32Property. It also reads buffer, png, copies, title and dpi. All of it trusts that lib/api.js checked and made the object plain, and it returns false only when a property cannot be read. The label half is what a label-only path would need. Copying those six reads would leave two lists to keep in step, so I am pulling them into one function declared in the header, next to ReadPrintRequest and ReadCompressOption. It keeps the same trust contract and leaves the image to the caller. ReadCheckedRequest then calls it first and keeps its own reads for buffer, png, copies, title and dpi.

compress now is read before buffer rather than after title. That order probably only matters for getters, which a plain object lacks, but it is worth a look. A test should pin down that every label field lands in params, and that a missing or unreadable field makes both readers return false.